The session logic (game clocks, peer link, sockets) is still mixed into the main window. That makes it hard to test on its own, and it ties the promotion dialog interface to the board. The session code should stand apart from the window. The test helpers for session tests should keep compiling and keep working against the new shape.

The main window now gives the session code its own home under app/session. That includes PreciseTimer and the socket transport. It also stops passing the board into ChoosePromotion. TQtDialogs keeps the board itself and falls back to 'Q' when it has none. This session test helper still includes app/PreciseTimer.h, so it has to point at app/session/PreciseTimer.h. It also needs app/session/SocketTransport.h, probably because the fixture reaches the transport or its ports through the session. Its TBoxes wrapper still overrides ChoosePromotion(const TChessBrd &, bool). That override no longer matches the base signature, so it would fail to compile with `override`.

I'm changing TBoxes to forward ChoosePromotion(bool white) to Script.ChoosePromotion(white). ScriptedDialogs and TSilentDialogs get the same treatment, so the override chain stays consistent. The ChessBrd include stays, since other helpers probably still use the board. Further down the fixture, code that touched Timer1 or sockets on the window directly probably needs a look too, so it goes through Session(). The clock tests show that pattern already. The existing promotion and clock tests should keep passing unchanged in what they assert. In particular the promotion caption must still be "Promotion", with the mover's colour as its text.